Flashing a tracker only works when the esptool flasher sits inside the program's firmware folder. Users who installed it with "pip install esptool" are told a component is missing. The update also always demands bootloader.bin, partitions.bin and one argument list, even for a published whole-flash image (merged.bin), which needs none of those. The error names one missing file at a time and gives no hint where to get it. Outside Windows, an esptool on the PATH should be accepted. Each image kind should need only what it uses. All missing pieces should be listed at once, with where each one comes from.

Today the constructor picks a firmware folder for the architecture, or sets a refusal when that folder resolves outside the firmware folders. `problem()` first returns any refusal. Then it reports the absence of a folder along with the places it looked. After that it walks `tracktune::requiredComponents()` and returns on the first file that does not exist. Last, it reads `config.txt` up to `maxTemplateBytes + 1` bytes and judges it as an argument list. `start()` always runs `firmwareFolder + '/' + flasherName()`. The loader's location is therefore fixed, and the requirements are the same whatever image the user picks.

The root cause is that the checks run before anyone knows what is being flashed, so they have to assume the most demanding case. An application image is written beside `bootloader.bin` and `partitions.bin`. A merged whole-flash image carries everything itself and needs only its own template. Folding both into one fixed list makes the merged image impossible without files it never uses. Hard-coding the flasher path also rules out a system-wide esptool.

I resolve the flasher once, in the constructor, and keep it in a member. Both the availability check and `start()` then use the same path and cannot disagree. The lookup prefers the copy in the firmware folder. On non-Windows systems it falls back to `QStandardPaths::findExecutable` for `esptool`, then `esptool.py`. On Windows the folder must hold the flasher. When a refusal is set, the constructor returns before the lookup, since nothing will run anyway. The checks split in two. `problem()` stays general and becomes const: it wants a folder, a flasher, and at least one of the two templates. A new `problemFor(kind)` runs once the image is parsed. It requires the template for that kind, plus the bootloader and partition files only for application images, and then does the existing template read and validation. Extending `requiredComponents()` alone would still demand both templates and both side files for every flash, so I do not take that route.

Messages collect every missing item before returning. One shared helper adds a line naming the firmware release page. The flasher line names the esptool release page and, outside Windows, the pip route. Some edge cases need care. When no folder was found, the flasher hint uses the first candidate folder, and `candidates.value(0)` yields an empty string if the list is empty. Folders that still ship the older `config.txt` without `config-app.txt` must keep working, so the application template name falls back to it. The template parser's problem text mentions `config.txt`, so I replace that with the real template name before showing it.

Other parts move with this. The flasher-argument helpers gain the template names, the fallback rule and the two release pages, and `requiredComponents()` changes its list. Its remaining callers probably need a look. The update workflow should parse the image, refuse unsuitable ones, and call `problemFor` before asking for confirmation. The new strings need translation entries.

Tests should cover several cases:
- A folder missing both the flasher and the templates yields one message listing both.
- A folder holding only `config-merged.txt` passes `problem()`, and `problemFor` for a whole-flash image passes without `bootloader.bin` or `partitions.bin`.
- For an application image, `problemFor` lists both side files and the application template.
- `config.txt` alone is accepted as the application template, and its parse errors name it correctly.
- On non-Windows systems, an esptool on the PATH is found when the folder lacks one.
- A refused folder reports only the refusal.